Modal windows have two problems. First, a window laid out at its design size can be wider or taller than the screen it opens on, so parts of it end up off-screen and out of reach. Second, Cancel, Escape and the close box drop unsaved edits without any warning. Every modal window should fit its screen, with grids and scroll areas taking whatever room is left. Closing a window that has unsaved edits should first ask whether to discard them, and answering No should keep the window open with the edits intact.

Today ModalWindow::showEvent calls FormShow on non-spontaneous shows and does nothing about size. The window opens at whatever its layout asks for, and it can run past the available area. I'll add a fitting step right after FormShow, since FormShow may change the content. I take the screen from the parent when there is one, because the dialog's own screen may not be settled yet. I subtract the frame from availableGeometry and keep at least 100 pixels each way. If the window already fits, I return early. Otherwise I clamp the minimum and maximum sizes, because a fixed-size dialog would otherwise refuse the resize. Then I shrink it and move it to the room's top-left. The context's keepDesignSize flag skips all of this when the design size is wanted. A test should check that frameGeometry's width is at most the available width.

For discarding, the cheapest common point is reject(). Cancel, Escape and the close box all probably end up there, but I'd confirm the close box does. Each window will report unsaved edits through a virtual hasUnsavedChanges that defaults to false. reject asks MessageBox::question with text 1632 only while the window is visible, so reject on a hidden window still just closes. Existing tests that reject after editing now need a queued Yes answer. New tests should cover No keeping the window and its edits, Yes closing it as Rejected, and no question when nothing changed or an edit was undone.